Gradient settings objects do not take part in form streaming. When a form holding a gradient is saved or loaded, its Color, ColorCount, Style, EndColor, PaletteRealize and TwoColors settings are not stored, and neither is a custom color list. So a designed gradient comes back with its defaults. The gradient should store and restore these settings like the library's other persistent objects. Values equal to their defaults should be left out, style values should appear by their usual gst… names, and a non-empty color list should be kept.

Today the gradient unit builds its color table in ZKTMakeColorTable. Each channel step there uses a MulDiv kept in the file's anonymous namespace. It takes a 64-bit product, moves the sign of the divisor onto the numerator, and rounds half away from zero. Apart from the class itself, nothing tells the runtime's property system about TZKTGradient. A reader or writer has no list of its properties, no defaults and no names for the TZKTGradientStyle values, so nothing of the gradient reaches a form resource.

I want to register the class against TZKTObject, which is now itself registered against qf::TPersistent. The registration declares each setting with its getter, its setter and its default. The defaults need to be clBlue, 16, gstVertical, clBlack, false and true. I still need to check these against what the constructor really sets. If they differ, a default-valued property would be dropped on write and come back wrong on read. The enum registration lists the ten style names, and their order must match the enum declaration exactly, because the names are matched by position.

The color list is not a plain scalar, so the simple property table cannot carry it. I will override DefineProperties and first call the TZKTObject version so base properties still stream. Then I define a "ColorList" property. The reader collects integers up to the end of the list and passes them to SetColorList, so the table is rebuilt through the usual path and is not written behind the setter's back. The writer emits colorList_ as a list of integers. The property counts as having data only when colorList_ is not empty, so an unused list leaves no trace in the form. The header gets the matching override with a one-line comment.

Pulling in the platform headers also brings in a shared qf::MulDiv, and I would rather use that than keep a private duplicate. The risk is rounding. If the shared version does not round half away from zero the way the local one does, colors in the ramp shift by one, most visibly when a channel is falling and the difference is negative. I need to confirm its semantics before I drop the local copy. The divisor is count - 1, and the local helper's comment says callers never pass zero. The guard for that earlier in ZKTMakeColorTable is unaffected.

A test should write a gradient with non-default settings and a custom color list, read it into a fresh object, and compare every setting and the list. It should also check that a default gradient writes none of these properties and no ColorList entry, and that each style survives by name. Finally, it should compare a color table built from two colors whose channels both rise and fall against the values the local MulDiv would give.